Several mining-loop node tests can leave a mining run going when a wait inside them fails. The run keeps producing blocks next to the following run or the next test, so one timeout turns into a cascade of confusing failures and histories that contain blocks nobody expected. One test also only pauses the engine before checking that blocks held in memory get written once there is room again, which leaves the loop alive and able to write records of its own. Every run should be ended before a test can bail out, and failures should still be reported.

Two tests define a helper lambda called mineUntil that calls startMining, waits with testing::eventually until the history holds at least n blocks, and then calls stopMining. The wait sits inside ASSERT_TRUE. In a void lambda a failing ASSERT_TRUE only returns from the lambda, so stopMining never runs. The coordinator stays alive and keeps mining. The test then goes on: it starts another coordinator, calls generate, or counts blocks owned by a script. It does all this while the old run is still adding blocks to the same chain, possibly under the same ownership. The first failure gets buried under many later ones that have nothing to do with the real cause. ALostHistoryIsRebuiltFromTheChainOnce has the same flaw in its inner lambda.

My fix is to take the assertion out of the stretch between start and stop. The lambda keeps the result of eventually in a local, always calls stopMining, and then returns that bool. Each caller wraps the call in ASSERT_TRUE, so the test still halts at the first miss, but only after the run has ended. I considered a scope guard that stops mining on exit. Returning the bool is simpler, though, and it makes the ordering plain where it is written. I'll add a short comment saying why the stop has to come before the test can end. In the rebuild test the lambda goes on to compare histories, so I'll keep the result in a local named back, stop mining, and then use EXPECT_TRUE(back). The comparisons that follow still run and show what actually came back, and the run is already stopped by then.

BlocksHeldInMemoryAreWrittenOnceThereIsRoomAgain has a related problem. It calls engine_->setPaused(true) and relies on the idea that nothing more gets found, so the loop's next record writes nothing in place of the held blocks. A paused engine still leaves the loop running. Any record the loop makes after the history folder is removed could write over what the test is about to check with saveHeldInMemory. The test should end the run for real: call coordinator_->stop(), then join mining_. It should then show that the blocks held in memory outlive the run and that saveHeldInMemory still writes them, history first, before their pending files go. I'll update the comment above that test to match the new wording.

One edge case needs checking. Once the test joins mining_ itself, the fixture's teardown or a later stopMining call must cope with a thread that is no longer joinable. I should read stopMining to confirm it checks joinable before joining, or else guard it. I also need to confirm that saveHeldInMemory on a stopped coordinator still reaches the history and the pending folder, and does not depend on state that is cleared when the loop exits.

No production code should need changes for this. It is about test hygiene and correct ordering. If stopMining turns out not to be idempotent, the fixture is probably the place to fix it, not each individual test.

The tests should still pin down the same behaviour as before. Blocks from other installations, from the node itself, and from other scripts are not treated as ours. The walk starts above its recorded place unless the history lost what it vouched for. A lost history is rebuilt from the chain once. Held blocks are written once there is room again. The difference now is that a timeout shows up as a single clear failure, with no stray run left behind to pollute the next step.